The session is both the model the windows and booktool drive and the context that runs (the walk, imports, analyses, the audit) work in. Today both kinds of caller use one flat surface: anyone can grab the writable book or poke the engine view's number directly. We want the run-facing part to be a separate, clearly named face of the session, and want engine view writes to go through named session operations. Tests and benchmarks must keep working.

Right now Session exposes writableBook() next to its reading accessors, and engineView() hands out the engine part of the view state for direct field writes. The header comment already says imports, the walk's visitors and the tests write the book through writableBook(). Nothing in the interface separates that role from the window-driving role, though, so a window handler could write the book as easily as a run. I'm taking writableBook() off Session and moving it, along with ProcessEventsAndCheckCancel and the other run services, behind a RunContext that run() returns. Callers then have to say which role they're acting in. I'm not adding per-caller wrappers on Session because that would keep the flat surface.

For the engine number, a named SetEngineNumber operation matches the documented rule that view state is written through named operations. Callers in this test file change mechanically. Entry() and the currentEntry assignment now go through s.run().writableBook(). Reads stay on s.book(). The two engine-number writes become SetEngineNumber(77) and SetEngineNumber(42). The benchmark's LoadLarge, MiniMax, the audit, binary import and the list and summary tests need the same rewrite. Probably the header comment should describe the two roles too. The existing tests should still pin the behaviour: InsertEngineNumber stores the negated number, and the handlers do nothing when there is no current entry even after the number is set.